Logging in to Azure SQL Database or a managed instance does not work properly today. The gateway accepts only encrypted connections, and it routes a login by the server name inside it. The tool should connect to these hosts with encryption and a checked certificate. When the settings ask for an unencrypted connection to such a host, it should refuse with a clear explanation instead of failing obscurely.

Right now the header declares only the class `ClientConfiguration`. That call writes one login's section exactly as the settings ask: encryption off if so configured, and a certificate checked only if `ca_file` names one. Azure's gateways reject unencrypted logins. They also route a login by the server name it carries, and today that name is "host:port" taken from `dbopenName`. I want a free function, `isAzureSqlHost`, declared next to the class. Other parts, such as the connection and session code, can then ask the same question. It matches the commercial, China and US government suffixes, case-insensitively, and also with a trailing dot.

Inside `acquire` I copy the settings rather than changing the caller's copy. A host that asks for encryption off is an error. When no `ca_file` is set I fall back to the system bundle at the known paths, and if none is readable I return an error as well. When no instance is named, the server name becomes the bare host. The header comment on `acquire` must describe this behaviour. Tests should pin down suffix matching with case and trailing dot, plus both error paths.